Several test sources, including the disk-copy CLI tests, do not match the project's formatting. Many lines run well past the column limit the rest of the code keeps to, some `protected:` labels sit at a different indent than the style expects, and table-driven test cases are packed onto lines too long to read or diff. I want these tests reformatted to the house style, with every assertion, expected message and test case exactly as it is today. The aim is that the formatter's output stays stable and later edits show only real changes.

The disk-copy CLI tests work, but they do not look like the code around them. Several assertions put the whole check on one line. Examples are the `EXPECT_NE` that looks for "It is advised to perform this operation in safe mode" and the checks on `child.err()` for the no-terminal cancellation and the Ctrl-C block count, each ending in `<< child.err();`. These lines go well past the column limit the other sources use. The `Case` table in `RefusalsAndStatuses` mixes styles: some entries sit on one long line, others are wrapped by hand at arbitrary points. The related test files have the same kind of drift: long constructor signatures, long string literals, `protected:` flush with the class keyword, and long initializer lists in range-for loops.

The cause is probably that these tests were written by hand, or under a wider limit, and never run through the formatter. Fixing them by hand would only bring the drift back. So I run the project's formatter over these test files and accept its output as it is. Then the next person who formats a file they touch does not produce a large, noisy reformat mixed in with their real change.

The formatter is not ideal for the `Case` aggregates. An entry that does not fit on one line gets each field on its own line: the name, the argument list, the key map, the status, the expected message and the `written` flag. That is taller than the hand-wrapped form. Still, every case now has the same shape, and a future edit to one field touches one line. Entries that already fit, such as "one disk", stay on a single line. I'd rather have the formatter's consistent output than tune its options or add off-markers around the table.

The main edge case is that nothing inside a string may change. The expected error texts must keep their exact bytes. That includes the trailing space in "One or more errors occurred while reading the drive! \n" and the embedded "\n" in the open-failure message. In the `DiskCopy` scenario test, long expected-log literals get split into adjacent string literals. The compiler joins those back together, so the expected text is unchanged, but I will check that the splits fall between characters and drop nothing. Wrapped comments, such as the one about the 80 GB disk and the disk just past 2 TiB, should keep their wording.

The other test files get the same treatment: the scenario harness for `runDiskCopy`, the analyse command fixture, and the `openForOperation` fixture. Their `protected:` labels move to the indented form, and their long `EXPECT_EQ` and `ASSERT_EQ` calls and initializer lists are wrapped. I still need to check whether any other sources in the tree have drifted the same way, so one pass covers them all.

This needs no new test, because nothing behaves differently. What I must confirm is that the existing suites still pass unchanged: the disk-copy CLI cases, the large-disk counting cases, the analyse checks and the open-for-operation checks. A passing suite shows that no expected string or argument moved. Running the formatter a second time should produce no further changes, which shows the files are in a stable formatted state.